The class hands out its three part-slot collections directly, as mutable and const references. This lets callers put anything, of any type, into slots that the typed readers expect to hold collectable ints by display position and collectable strings by part. Once that happens, the typed readers can return 0 or empty strings without warning. Callers should reach the part slots only through the typed interface, while the search label and name collections stay public as they are.

Right now PartOrder, PartFirstStrings and PartSecondStrings each come in mutable and const forms and return the raw RWOrdered members. The typed readers such as part_at are meant to be the checked view of these slots. Their header comment says they return 0 and empty strings outside 0..11 or before InitSlots. As long as the raw collections are public, any caller can insert, remove or reorder entries behind those readers and break the layout that InitSlots sets up. I could leave the non-const accessors out and keep only the const ones, but that still ties callers to the RWOrdered representation. So I am removing all six accessors. I am also moving the description of the slot layout onto the private members, so it stays recorded next to the data. SearchLabels and SearchNames stay as they are.

Anything that still calls the removed accessors has to switch to the typed readers or to whatever typed setters the class provides. I still need to search the project for such callers, probably in UI or serialization code. A test should fill the slots through InitSlots and then check part_at for slots inside 0..11 and outside that range. It should also check that calls made before InitSlots still give 0 and empty strings.